The feature query's bbox parameter is validated as numbers, then written back out as comma-joined text for the location filters, which parse it again. Filters now hold the box as numbers, so the query should pass its checked bounds straight through instead.

Today parseFeatureQuery checks the four bounds: latitudes inside -90..90, and south not above north. It then formats each one with the local number() helper, which uses "%.9g", and joins them into a "south,west,north,east" string for query->filters.bbox. The command-line side is also moving to a parsed box: --bbox now fills filters->bbox through parseBox, and tryParseBox fills a Box. So a string assignment here no longer fits the field's type. Round-tripping through text would also round each value twice, once to nine digits and again to float, where casting the double straight to float rounds only once.

I will build the Box directly in south, west, north, east order with static_cast<float> on each bound. After that nothing uses number(), so it goes too. The existing range and ordering checks come first and stay as they are. A test should check that a bbox query gives filters whose four floats equal the float casts of the given degrees, in that order. It should also check that the existing rejections still fire.